A small helper in the article-extraction code is called `with_rules`. It reads a whole Reading from the page: the text flag, whether rules may appear, and whether code blocks may. Only part of that is about rules, so callers get a wrong idea of what it returns. It should have a name that says it yields the page's Reading, with no change in behaviour.

The helper in the anonymous namespace takes the document, the raw html and a text flag. It returns a Reading of that flag, whether `may_hold_rules` holds, and whether code blocks may be present. The code-block check runs only when rules may be present. Its own comment already calls it "the reading of `doc`", but the name `with_rules` suggests it attaches rules to something. I am renaming it `reading_of` so the name matches the comment and the return type. This goes with a wider tidy-up that folds `line_text` and `drawn_text` into one `text_lines` routine.

The helper lives in an unnamed namespace, so it is probably referenced only in this file. The callers here are `extract_article_body_and_code` and `extract_rule_text`, and both switch to the new name. Behaviour stays the same, including `extract_rule_text` returning an empty string when no rules are possible. Existing extraction tests should pass unchanged. No new test is needed for a rename.